The public pixel-fill entry point is only a thin wrapper that forwards to an internal helper in the anonymous namespace. The fast path really lives in that helper, and the clipped fill code calls the helper directly. So the exported function and the internal callers reach the same loop by two different routes. I want one fill routine that external callers and the clipped-rectangle code both use, with the same behavior and performance as today.

Right now `FillPixels` sits inside the anonymous namespace. On x86-64 with GCC or Clang it uses `rep stosl` once `count` reaches `kStringStoreMinimum`. Otherwise, or for shorter runs, it falls back to `FillShortRun`. The exported `FillRun` does nothing except forward to `FillPixels`, and `FillClipped` calls `FillPixels` directly for whole-row blocks and for per-row spans. That gives two names for one operation. The forwarding layer adds no behavior and makes it less clear which function the comment about string stores describes.

My plan is to close the anonymous namespace right after `FillShortRun` and move the body of `FillPixels` into `FillRun` itself, so the deleted wrapper leaves `FillShortRun` as the only internal helper. `FillClipped` then calls `FillRun` in both places it filled runs before. I'm not adding a new public name and I'm not renaming the exported one, because outside callers probably already use `FillRun`. The `span == 1` column path doesn't call `FillPixels`, so it stays as it is. The declaration of `FillRun` in the header probably already matches, but I still need to check that nothing else in the project referred to `FillPixels`.

Behavior should not change. Tests should check that `FillRun` fills exactly `count` pixels for counts below, at, and above `kStringStoreMinimum`, including zero and odd lengths that hit the tail store in `FillShortRun`. They should also check that `FillClipped` still fills full-width blocks as one contiguous run and partial spans row by row without touching pixels outside the clip.